The PDF text-splitting code uses a bare 0.01 tolerance when working out how many lines fit in the remaining page space. Other comparisons may use a different tolerance. The file also pulls in headers it no longer uses and relies on std::floor without including <cmath>. It should use one shared tolerance and include exactly the headers it needs.

In TextLinesBlock's split logic, the number of fitting lines is floor((space.available + 0.01) / lineStep). The 0.01 keeps float rounding from dropping a line that fits exactly. As a bare literal, though, it can drift from whatever tolerance the rest of the layout code uses, so a block might be judged to fit in one place and rejected in another. I'll replace it with the shared epsilon constant. I still need to check that epsilon is declared in scope and has a value close to 0.01, so that page breaks don't shift. The guard conditions stay as they are: no split unless forced or overflowing, and at least one line when forced, otherwise two.

Cleanup: QFontMetricsF, QTextLayout and <numeric> are probably no longer used here after earlier refactors. Before dropping them I should grep for std::accumulate, std::iota, QFontMetricsF and QTextLayout. std::floor needs <cmath> spelled out rather than getting it through some other header. A test should cover available space equal to an exact multiple of lineStep, and check it still yields that many lines and not one fewer.